During a factory reset, the wait dialog keeps saying it is reading, left over from the read done on connect. It only switches to saying it is writing partway through, just before the connection texts are sent. The first commands of the reset therefore go out under the wrong message. The dialog should say it is writing from the first packet of the reset onward, so the user is not told a write is a read.

Right now `TForm1::WriteFactoryDefaults` only calls `wait->show()` when the reset starts. It flips `Label1` on and `Label2` off much later, after the CPCR sends and after the factory spin values are set, just before `SendConnectionTexts`. The labels still hold whatever the connect read left, which is the reading text. So every command before that point is sent while `Form5` says reading.

I could move the two label calls up to the top. But choosing the label belongs with the wait form itself, so I'd rather have a single call that shows it in writing mode at once, `ShowWaiting(true)`, and drop the late toggle. Then no path through the reset can show the dialog with stale labels.

The factory-defaults test already hooks `module->OnPacket` to check that the dialog stays up and the form stays disabled on 0x80 and 0x1B packets. I'll add a second flag, `saysWriting`. On every 0x1B packet it requires `Label1` to be visible and `Label2` to be hidden, and I expect it to still be true after the read-back ends. Each firmware case connects first, so the stale reading state is really present when the reset begins. That is what makes the check meaningful.

Separately, `TForm2`'s static `EncodeSmsText`/`DecodeSmsText` wrappers are going away, and the phrases dialog now encodes through `ModuleText::FromLangText`. The test's `Encoded` helper builds the expected packets, so it has to use that same conversion and include `editor/ModuleText.h`. Otherwise it would no longer compile, or its expectations could drift from what the module is actually sent.